Screen readers announce the path fields in the LOB merge form, and in the similar file-picking dialogs, without a usable name. Each field's visible label ("Save t&o file:", "Load &From", "Sqlite &File", …) should also become its accessible name, so assistive-technology users know what each field is for.

Today TLobMergeForm::BuildControls builds lblSaveFile and calls setBuddy on the inner edit of the TPathEdit. That gives the mnemonic focus jump, but the edit has no accessible name. The label text sits on a separate widget, and for the composite path control it probably does not reach the inner QLineEdit at all. The same pattern appears in the LOB import and export forms, the session save dialog, the batch form's NewLabel and the SQLite logon form. So I want one shared helper in ui/common/UAccessibleNames.h that sets the buddy and also derives an accessible name from the label text. I will replace the direct setBuddy calls with it.

A helper is better than separate setAccessibleName calls at each site, because the name stays tied to the label caption and cannot drift from it. The name has to drop the '&' mnemonic marker and trim trailing spaces and the colon, so "Save t&o file: " reads cleanly. I still need to check whether it should overwrite a name that is already set. Where the name has no label to come from, such as the read-only viewer memo, I set it directly. A test should check the buddy link and the cleaned accessible name on edtSaveFile->Edit().